Opening a project always decodes its JPEG picture at full stored size, even when the picture is about to be shrunk straight away to fit the display. For large photos this wastes time and memory, and a big picture can run into the decoder's memory budget for pixels that are thrown away a moment later. Loading should let the caller say what size the picture will be shown at. The decoder should then produce the smallest picture that still covers that size. The end result after fitting must match what a full load followed by a fit gives today.

Today DecodeJpeg reads the header, picks an output colour space (CMYK for CMYK/YCCK sources, the native XRGB otherwise), and sizes everything from image_width and image_height. That covers the bitmap, the CMYK row buffer, and the bytes subtracted from kPictureBudget when setting max_memory_to_use. TProject::Load calls it with no size information, checks the area map against the decoded bitmap, and FitToDisplay runs later. So a 1/4-size display still pays for a full decode.

libjpeg can scale during the IDCT. With scale_num 1 and scale_denom 2, 4 or 8, it produces a reduced picture for much less work. The snag is that the caller only knows the shown size once it has the stored size, and the stored size is known only after the header is read inside DecodeJpeg. So I'll pass a callable instead of a size. It receives the stored size and returns the shown size, and DecodeJpeg calls it right after the header. That gives the project a way to learn the stored size while the decode is still running. It needs the stored size for CheckAreaMap, which must keep comparing the map against the stored dimensions rather than the decoded ones. I'll change CheckAreaMap to take a QSize. Load also needs a FittedSize helper that mirrors FitToDisplay's arithmetic, including the KeepAspect branch, so the shown size it reports is exactly what the fit will produce.

To choose the reduction I try 8, then 4, then 2. I take the first one whose reduced sides still reach the shown width and height. libjpeg rounds a reduced side up, so I use ceil division to compute the side the decoder will really produce. A 203-wide picture gives 102 at 1/2, not 101. If no fraction covers the shown size, or the shown size is empty or not positive, I keep reduction 1 and the decode stays whole. I don't trust a shown size of zero.

Setting the reduction goes through jpeg_calc_output_dimensions, and that call can error through the longjmp handler. So it gets its own setjmp wrapper, like ReadPixels, and a failure throws EInvalidGraphic with the decoder's message. After that call everything must use output_width and output_height: the bitmap, the CMYK row, and the budget arithmetic. The memory limit then reflects the smaller bitmap, leaving more room for the decoder. The string overload forwards the callable. A default argument probably keeps existing callers such as DecodeJpeg(bytes) working, though the header needs a look. In Load, the success return moves below the try/catch, and the rest of that function needs checking.

I considered passing a plain target size, or having Load decode twice (once for the header, once for the pixels). The first doesn't work because the fit depends on the stored aspect ratio. The second would duplicate parsing. Picking the reduction inside the decoder keeps the rounding rule where the decoder's own behaviour is defined.

Tests should pin down several things. The callback receives the true stored size. The table of shown sizes maps to the expected decoded sizes, including the one-pixel-over cases that force the next larger fraction and the zero size. A reduced decode keeps its colours in place. When no reduction applies, decoding with a shown size is bit-for-bit the plain decode. At project level, loading with a fit must produce the same picture as loading and then calling FitToDisplay, across reduced and enlarged fits.